The preview and print code (PreviewEngine, PreviewLogic, the report page size and printing) now takes an abstract print target instead of a concrete QPrinter. This benchmark tool, which times the program's layout-and-print path against straight drawing of the same items, still hands a QPrinter to PreviewEngine and to its own helpers, so it no longer builds against the new interfaces. It should compile and measure the same thing as before: PDF output on a Letter page through the same path the program uses. The numbers it reports should stay comparable with earlier runs.

Today the benchmark's main makes a QPrinter, sets it to PDF output and a Letter page size, and passes it by reference three ways. It goes to two PreviewEngine instances that lay out the fixed and template batches once before the rounds. It also goes into runRound, which passes it on to program, where the batch is laid out from the database and run through the print loop. PreviewEngine's constructor now takes a PrintTarget& instead. It reads the page layout from the target and, for a template batch, sets the target's orientation. Handing it a QPrinter no longer fits.

The least intrusive fix is to keep the QPrinter set up exactly as it is and wrap it in the QPrinterTarget adapter from printing/qprintertarget.h. Then every consumer gets the one wrapped target. program and runRound change their parameter to PrintTarget&, so the timed path goes through the same abstraction the application uses. I could call PrintTarget::program(), as the report code now does for page sizes, but that would tie the benchmark to whatever printer the program has chosen. A local PDF printer keeps runs repeatable.

I need one shared target, not one per engine. The template engine sets the page orientation on the target, and later rounds see that change, just as they saw it on the shared QPrinter before. The adapter probably forwards orientation and page layout straight to the wrapped QPrinter. If so, the page sizes and PDF output match the old behaviour and the timings stay comparable, but I should check that. The body of program still needs a look: any call there that expects a QPrinter, such as the print command or an output file name set on the printer, has to work through the target or reach the wrapped printer. A useful check is that both layouts still produce one page per invoice and that the report thresholds pass as before.